Drawing text and lots of small pictures through the GL back end is slow. Each glyph or small single-frame image lives in its own texture, so a line of text keeps switching textures and breaks the batch into many tiny draws. Per-quad overhead in the draw path, such as recomputing the viewport clip and letterbox for every call, adds to the cost. I want text and small images to batch together and the per-quad cost to drop. Code that changes GL state directly, outside the renderer, also needs a public way to tell the back end to stop trusting its cached state.

Today `BuildPages` gives every image its own texture page, sized roughly square, with each frame in a cell that has a one-pixel border. For a glyph, that is a whole texture holding one small cell. When a string is drawn, each glyph's quad binds a different texture. The batch presumably has to flush whenever `batchTexture` changes, so one line of text becomes as many draws as it has glyphs. On the CPU side, every draw call runs `ClipFor`, which asks `CurrentLetterbox` and rounds the edges again. Every `DeviceMap` asks for the letterbox again too, and `PushQuad` does four separate `push_back`s.

The fix for batching is to put small single-frame images into shared pages cut into fixed slots. A slot is 34 pixels, which is a 32×32 picture plus its border, and a page holds 30 slots per row and 30 rows. `BuildPages` routes any image with exactly one frame whose bordered size fits a slot to `AllocSlot`. That check has to come before the early return for zero frames or oversized frames. Filtering is a per-texture setting, so filtered and unfiltered images need separate pages, and the page records which kind it is. I prefer fixed slots to a general packer because glyphs are near-uniform in size, and freeing a slot is just pushing its index back onto a list. The cell origin is the slot's corner plus one, which keeps the same border convention as the existing pages. I still need to check that `UploadCell` writes its bordered cell relative to `cellX`/`cellY` in a way that stays inside the slot.

Slots must come back when an image dies. `FrameTexture` gets a weak pointer to its page and its slot index, and its destructor returns the slot if the page is still alive. Using a weak pointer means that clearing `slotPages` when the context is created or destroyed does not leave dangling slot returns, because the lock simply fails. Copying a `FrameTexture` would return the same slot twice, so I delete copy construction and copy assignment. Textures are already held through shared pointers, so this should not break any caller, but it is worth checking that nothing copies one by value.

For per-quad cost, `ClipFor` caches its result. The key is the viewport rectangle of the `DrawState` plus every field of the letterbox: scale, offsets and virtual size. Checking the letterbox each time, rather than only the viewport, keeps the cache correct when the window size changes. `ClipFor` also stores the current letterbox in `GLState::lb`, and `DeviceMap` reads that instead of calling `CurrentLetterbox` again. That creates a rule: every path that builds a `DeviceMap` must run `ClipFor`, directly or through `Begin`, first. The text path did not, so it now calls `ClipFor` itself and returns early when the clip is empty, which also skips work for text that would be clipped away entirely. `PushQuad` now grows the vertex vector once and fills four vertices in place.

The cache has to be invalidated whenever its assumptions may change. `GLContextCreated`, `GLContextDestroying` and `GLResizeBackBuffer` all reset `clipValid`. The new public `GLForgetState`, declared in the header for callers that change GL state behind the back end's back, resets the applied blend, clip and bound texture. It also re-enables the scissor test and unbinds the texture, so that the next draw re-applies everything.

Tests should check several things. Two single-glyph images should end up sharing one texture. Freeing an image should hand its slot to the next allocation. Filtered and unfiltered images should land on different pages. An image just over the slot size, or one with more than one frame, should still get its own page. Changing the letterbox should produce a new clip and not the cached one. Drawing after `GLForgetState` should re-establish blend, scissor and binding. Freeing an image after the context is destroyed should not crash.